The command-line renderer has no way to start from one of the plug-in's factory or user presets. Users want to name a preset, with --set values applied on top, and see the available names. A misspelled preset name should fail cleanly before any file is written.

Today runBatch copies the inputs from the options, falls back to the built-in phrase when none are given, checks a multi-file batch with checkBatch, and then runs the jobs. Nothing in it knows about presets. Once options carry a preset name, every job would look the preset up on its own while it renders. An unknown name or an unreadable preset file would then surface only mid-batch, possibly after some outputs already exist. It would also be reported once per file.

So I rename the parameter to given and make a local copy, options. I call resolvePreset on that copy with a PresetLibrary before checkBatch runs. A bad name returns 2 with the usual "amberbow-render:" prefix on err. The copy keeps the parsed PresetValues, and resolvePreset returns early once presetValues is set, so renderOne probably won't read the file again. A test should pin down that an unknown preset leaves no output files behind and exits 2, and that --set still overrides preset values.